The quick income/expense entry window always opens at a fixed 917-pixel width, and shows its full width again when the left panel is toggled back on. On a screen narrower or lower than the window, part of it falls off-screen and can't be reached. The window should never be larger than the screen's available area, and its page contents should stay fully reachable.

Today TForm6 calls setFixedSize with WideWidth or NarrowWidth and a fixed WindowHeight, both in the constructor and in SpeedButton1Click. On a small screen that fixed size simply overflows. I route both places through one fitToScreen(width) that clamps the width to the available geometry. It clamps the height to the available height minus a title bar allowance, so the frame also fits. Each page's content moves into a frameless, resizable QScrollArea, so whatever no longer fits scrolls instead of being cut off. I also lower WindowHeight. If the window has no screen yet, fitToScreen falls back to the primary screen.

The tests in this file still expect Form6->width() to equal a hard 917 after opening and after toggling the left panel back on. Under the offscreen platform the screen is 800 wide, so those checks would now fail. I add a wideWidth() helper that returns the smaller of 917 and Form6's screen's available width. Both assertions use it. The 292 narrow case stays as it is, since it is smaller than the screen. The tests then pin down that the wide window is clamped to the screen rather than only checking a constant.